The wide (SIMD) GF1 mixer finishes a run whose frame count is not a whole number of passes by mixing a full pass into separate zeroed buffers. It then copies back only the frames that were asked for. That detour costs time on the common short renders. The tail should be mixed straight into the sums, while still matching the scalar mixer exactly and leaving everything past the requested frames untouched.

Today MixRunWide runs whole kPass passes directly on sums.left and sums.right. For the leftover frames it runs MixPass into two local kPass-sized arrays and adds the first `rest` entries back one at a time. I want the final pass to work in place. It will load and store a full pass past `done`, but mask every lane beyond the requested frames to zero before the add. For that, AddSide and MixPass get a partial mode that zeroes lanes with FirstN: frames below kLanes go to the first half, and frames minus kLanes go to the second. Sums arrays therefore need kGf1SumsSlack extra entries, with a static_assert that kPass fits in them. Gf1Mix has to size its arrays to kGf1MixBlock plus the slack and clear that slack too. Other callers that build sums probably need the same sizing, and I still need to check them.

In the test, the Sums helper allocates frames plus slack and fills the slack with a distinctive pattern, 0x5A5A0000 plus the index, negated on the right side. The existing equality check against scalar then also shows that the wide path adds only zero to the slack. The assertion message names the slack as well, so a failure there is easy to identify.